The input and parameter words ("input" and "parameter", given as -in and -pa) are tested by a unit test that resets global state, sets resources by hand and calls the setup in the order it assumes the driver uses. That is fragile: if the driver's order changes, the test no longer checks what users actually get. I want the same behaviour checked through real runs of the program instead. That covers mixed-case names, later words winning, unknown words being ignored, raw summary input read from a file named by -if, and the "range" forms, including out-of-range numbers.

Today the Conversion test for missing stations and summary bulletins writes a small SDUS21 bulletin over raw()/24061512_rad.txt, runs with -pf over -in raw, checks the VEKRAD summary, and then writes the collective back so later steps still see it. The RunParameters.InputAndParameterWords test does the detailed work. For each case it calls reset_all, puts file_path, input, parameter and in_file, and calls DATE_set_range(-15, 15) "as the driver does". Then it calls RAD_parameter and checks RAD_get_type, RAD_get_clear_air, a window through DATE_chk_range at a run time of 12:00, and the name FILE_set_file builds.

The weak point is that copied setup sequence. The test only holds as long as its guess at the driver matches the real code. It also pins internal type numbers that users never see. Its own comment admits that the program runs show the names and forms. So I want to delete the unit test and spread each of its cases over end-to-end runs that already exist.

The input cases fit the summary-bulletin test. Instead of overwriting the rad collective, I write the bulletin to work.file("24061512.raw") and pass -if "@%y%m%d%h.raw". Then the raw path is proven to read the file named by in_file. I loop over two option and word pairs. The first is -in "rcm,bogus,raw": the last word wins, and the unknown one is skipped. The second is -pa "noclar,raw_sum" with the default input. Both must give the same VEKRAD summary, and I stream the words into the failure message. If "rcm" won instead, the run would read the rcm feed and the output would differ. Because the rad collective is no longer touched, the step that restored it can go. The in_file name check gets its coverage from the raw run actually finding the .raw file.

The uppercase "RCM" case moves into RcmConversion. Its convert helper switches from "-in rcm" to "-in RCM", so every rcm test now also shows that case does not matter.

The range cases go into ReportTimeWindowsAcrossMidnight. That test runs a 23:50 file decoding for 23:45, with a default window of 23:30 to 00:00. It already has range=-16:16 and a -dh case, which covers what the old range=-30:20 case showed. I add "range" alone, which must match the default. I add "range:-5", where LOC drops out and the blocks are TLX then AMA. I add the overflow case range=99999999999:-99999999999, where numbers are held at the range of int and the window closes before it opens. There even TLX becomes "** TLX 72357 NA" and the summary is empty.

Since the summary now depends on the run, I stop splitting the expectation into a fixed head and tail. I build each expectation as the header, then rcm_summary of the TLX cells only when the blocks start with the TLX line (otherwise empty Cells), then the blocks and the fixed SIL trailer. The comment on that test should mention that "range" words and "decode_hour" set the window. The tests should pin down the exact block list for each argument set and the identical raw summary for both word spellings.